A scrollable cursor opened with SQL_CONCUR_LOCK while the connection is in autocommit mode does not actually protect its rows. Each statement commits as it ends, and the row locks are released with it. Another connection can then change a row, and the cursor's positioned update silently writes over that change. The driver should not pretend to lock in this case. It should open such a cursor with values concurrency and report the switch with 01S02, so that conflicting changes are detected and refused instead of lost. Inside a transaction, lock concurrency should keep working as it does today.

Today the test session's Open helper sets the requested concurrency and cursor type, executes the select over T, and checks only whether SQLExecDirect succeeded. It then reads back the type and concurrency in force. The type must be unchanged. The concurrency must match the request, with one tolerated downgrade: ROWVER may come back as VALUES. A lock request under autocommit therefore has to come back as LOCK, and the helper never records whether the open returned SQL_SUCCESS_WITH_INFO or which state came with it. The race suite says this outright: its lock variants were disabled because a static cursor, and keyset and dynamic ones through the network server, lock a row only after reading it, and under autocommit no lock outlives its statement, so updates get lost.

The cause is simple. With autocommit on, the statement that reads the rowset commits, and that commit drops the locks it took. By the time SQLSetPos writes, nothing protects the row. The driver side is getting a LockToValues step that asks below for the autocommit setting and switches the statement to values concurrency. It keeps the requested type and concurrency so that the next open asks for LOCK again. The honest ODBC answer is to change the option and say so with 01S02. I prefer that to refusing the open, because values concurrency still catches the conflict: the row is compared by value and the write is refused with 01001.

In this test file, Open needs two things. First, it has to capture the open's diagnostic state when the return code is SQL_SUCCESS_WITH_INFO, so I keep it in a new openState member, empty otherwise. Second, it needs a way to demand a specific concurrency in force, so I add an optional inForce argument. When it is non-zero, the concurrency must equal it exactly. When it is zero, the existing rule holds, including the ROWVER-to-VALUES allowance. Defaulting it keeps every other caller unchanged.

The new test, LockUnderAutocommitComparesValues, pins down the whole behaviour. It opens with LOCK under autocommit and expects VALUES in force and openState "01S02". The other connection then changes row 2, and the cursor's update of that row fails with SQL_ERROR and state 01001. An update of row 1 still succeeds, and the table shows row 2 keeping 'theirs'. The test then closes the cursor, turns autocommit off and reopens with LOCK. The request must come back as LOCK with no info state, and the other connection's update of row 1 must fail with 40XL1, a lock timeout, showing the rows really are locked.

Some existing tests rely on lock concurrency holding while autocommit is on. The Bookmarks test opens with LOCK and now needs autocommit off first. In other files, the synonym, shape and computed-column tests do the same, committing between iterations so locks do not pile up. The race suite regroups its cases, so "lock-autocommit" now runs with the optimistic ones and plain "lock" runs on its own. The model-based checker accepts the switch when it sees 01S02.

One edge to watch: the other connection's update against the open lock cursor must time out rather than hang. That depends on the server's lock timeout configuration, which I should confirm.